The strip settlement map shows the embankment section and the settlement graph, but when the soil profile has vertical drains it gives no sign of them. Someone reading the printed map cannot tell where the ground is drained, at what spacing, in what pattern, or to what depth. The drained zone should be drawn under the section's ground line and above the graph. Drains far enough apart on paper should be drawn one by one. Drains closer than that should be drawn as a hatched band. A label underneath should give the pattern, spacing and depth. A profile without drains should look the same as it does today.

Today the settlement map page draws the section, the "S (cm)" axis and the graph, and nothing about drains. The document already carries them in its soil lines as a "drains=" entry, with the pattern, spacing and depth (for example triangle, 1.2 m, 12.0 m). So the data exists and only the drawing is missing. I am adding a drained zone that sits between the section's ground line and the graph. Each drain is a vertical stroke running from the ground line down to one common bottom at the drain depth. A text label starting "バーチカルドレーン " follows, written like "正三角形 間隔 1.20 m　GL－12.00 m まで".

The question is what to do when the drains are too dense to draw one by one. A spacing of 0.3 m at 1/400 is under a millimetre on paper, and plotting every drain would just blacken the area. I am using a 1.5 mm paper threshold. At 1/400, 1.2 m is 3 mm, so those drains are drawn individually. 0.3 m falls below the threshold and becomes a hatched band. The hatching should use its own fixed paper pitch, which is closer than the individual drains at 1.2 m. I am not scaling the drain strokes down with the spacing, because the reader needs to see that the band is schematic. The label still gives the true spacing either way.

The edge cases are a profile without drains, which must draw no label and no drain strokes, and the threshold sitting between the two spacings tested. Drain strokes should use a distinct colour, 0x404040, so a test can pick them out from the other strokes. The test pulls those strokes out with the stroke helper from figure_strokes.

The test opens embankment-drains.qdw as is, then again with its drains line rewritten to a 0.3 m spacing, then embankment.qdw, which has no drains. For the drained cases it checks that the label contains the expected pattern, spacing and depth. It checks that every downward vertical stroke in that colour shares one top and one bottom span, and that there are at least ten of them. It also checks that the hatched band has more verticals than the individually drawn drains. For the plain file it checks that no drain label appears.